When reading the settings table fails part way through, LoadSettings throws away every row it had already read, so nothing is applied. Rows that were read successfully should take effect, and the rows after the failure should not. The menu rules and numbering should still be skipped. This keeps a partial read from discarding good settings.

LoadSettings runs the whole sysinfo query into a RecordSet inside a try. On DbError it returns before any row is applied. After a successful read it loops over the rows and calls applyRow for each whole-number ID below 1e9 in magnitude, then applyMenuRules and NumberMainMenu. A failure during the read therefore leaves nothing applied.

I'll step a Statement instead and apply each row as it comes, with the loop inside the try. When a step fails, the rows before it are already applied and the catch returns, so applyMenuRules and NumberMainMenu still don't run. That matches the intent: a partial read shouldn't shape the menus. The DocTypeSides accumulator has to be declared before the try so the loop can fill it and the menu rules can read it afterwards. I should check that Statement throws DbError on a failed step and not some other type.

A test should force the read to fail after a known count of rows, for example the rows with ID ≤ 22. It should then check that an earlier setting applied, that ID 23 and 2010 did not, and that the menus stay unnumbered. A full reload afterwards should apply everything and number the menus.